The D2XX function tables (the "none" fallback and the native one) are namespace-scope constants built by lambdas during static initialisation. Code in another translation unit that runs at start-up and asks for a table can get one that is not yet filled in, because the order of static initialisation across files is unspecified. The tables should be fully built whenever they are first requested, even from other files' start-up code.

Right now noneTable is a const D2xxFunctions at namespace scope, built by an immediately invoked lambda. D2xxNoneFunctions() just returns a reference to it, and loadLocked also passes &noneTable to setCurrent. Since the object is dynamically initialised, any static initialiser in another file that calls D2xxNoneFunctions() or D2xxApi() before this file's initialisers run would see a zero-initialised table. Its function pointers are probably null, so a call through it would fault. The native table in the other file has the same problem.

The simplest fix that keeps the public accessors unchanged is to turn the lambda into a plain makeNoneTable() function. D2xxNoneFunctions() then holds a function-local static built from it. Initialisation then happens on first use and is thread-safe under C++11. I also need loadLocked to go through D2xxNoneFunctions() instead of the old variable, because the variable no longer exists. I'll do the same for makeNativeTable and D2xxNativeFunctions. I still want to check other places that might take the address of the old globals directly, including whatever default D2xxApi() falls back to. A test should call D2xxNoneFunctions() and check that its entries are non-null. It should also check that repeated calls return the same address, so the pointer handed to setCurrent stays stable.